Callers that want a grey picture from a PNG currently get a full colour frame at four bytes a pixel and must work out the grey levels themselves. For large pictures that is four times the memory they need. The frame also sits in storage they may have lent to the decoder. PNG loading should optionally give one byte per pixel, each byte exactly the grey (R + 2G + B) >> 2 of the colour pixel the normal route would give. Optionally, fully transparent pixels should come out white. Other formats stay in colour, and callers can tell which kind of frame they got.

Today LoadPng always runs SetTransforms, insists that a row is exactly width times four bytes, allocates the frame through NewFrame at four bytes a pixel and records m_alphaValid from the colour type or a tRNS chunk. There is no way to get anything but RGBA. A caller wanting grey has to hold the whole four-byte frame and then reduce it. I want PNG to decode at the channel count the file really has, and then collapse that to one byte a pixel in the same buffer.

I could have decoded to RGBA as now and reduced afterwards. That keeps the four-byte peak, which is the thing to avoid. I could have used libpng's own RGB-to-grey conversion, but its weights are not (R + 2G + B) >> 2. The promise is that the grey frame equals the grey of the colour route's pixels, so I compute the grey myself with one shared Grey function.

A separate SetGreyTransforms, with its own setjmp like the existing helpers, prepares the samples. For palette images, png_set_packing leaves one index per byte. For everything else, png_set_expand widens low bit depths and turns a tRNS colour into an alpha channel. png_set_strip_16 keeps the high byte, and interlace handling stays on. Grey is then never spread to three channels, so a grey pixel is already its own level. For palette images, PaletteGreys builds a 256-entry table from PLTE. An index past the palette's entries maps to black and opaque, because libpng's palette is probably zero past its entries and the colour route would show black there. When whitening, an index below the tRNS count whose alpha is exactly 0 maps to 255. A missing or oversized PLTE fails the load.

MakeGrey collapses front to back, which is sound because output byte i always lies at or before its input samples at i times channels. One channel either stays as it is or goes through the table. Two channels are grey and alpha. Three and four take the Grey of R, G and B, and whitening in those cases only touches pixels with alpha exactly 0, so partial transparency keeps its level. Afterwards KeepGreyFrame marks the frame grey, clears m_alphaValid and shrinks a lent storage block to width times height. The checks change to allow one to four channels in grey mode, still demand four otherwise, and compare rowbytes with width times channels.

Other pieces have to follow. NewFrame takes a bytes-per-pixel count. LoadPng takes a grey flag, which Load passes from m_greyWanted. The metafile route passes false, because it needs the colour frame it then whitens. Drop resets m_grey. The header gains SetGreyWanted, SetWhitenTransparent and IsGrey. The colour route's whitening moves into Load, and WhitenTransparentPixels skips grey frames.

The tests need a writer that can emit every colour type and bit depth, with palettes, tRNS chunks, interlacing and out-of-range indices. Each test image should decode both ways, and every grey byte should equal Grey of the matching RGBA pixel. The cases to cover are 1-, 2- and 4-bit grey, 16-bit grey and colour, a tRNS colour, palettes shorter than the indices used, and partial versus zero alpha with whitening on and off. A test should also confirm that lent storage ends at width times height bytes and that non-PNG formats still report colour.